The engine test that claims both that a key change ends held notes and that drums are not transposed does not actually pin down the drum part. Its one check at the end is that the output goes quiet after the change. If the drum channel were ever shifted with the key, nothing in the suite would catch it, even though drum kits must sound the same in every key. I want a real check that drum playback is unaffected by the key setting, and test names that say only what they verify.

The existing test plays a sustained strings note, changes the key while it plays, runs through the release, and asserts that the next half second is near silent. That covers held notes ending on a key change. The name and comment also promise that drums are spared, but its final assertion is about silence, and probably nothing in it compares drum output across keys. I'll narrow the name and comment to the held-note behaviour and give the drum claim its own test rather than adding more to a test that already does something unrelated.

The drum test builds a short pattern on channel 9: eight hits at 0.125-second steps, alternating notes 36 and 38. It renders the pattern twice with a fresh Rig each time, once with setKey(0) and once with setKey(6). A tritone is a large shift, so any transposition of the drum channel would clearly change the audio. A new Rig for each render keeps state from the first pass out of the second. I then take the sample-by-sample difference of the two renders and require its RMS to be below 1e-3 of the reference RMS.

A relative bound is better than an absolute one because it doesn't depend on how loud the kit renders. Comparing raw samples rather than pitch estimates works because drums are mostly unpitched, so a pitch check would be weak. One edge case needs a guard: if the drum channel produced silence, both renders would match trivially. So I first assert that the key-0 render has RMS above 0.01 before comparing the two.